The test file for the scene kit's names passes every case set through a shared form constant called only `kForm`, written as `{3, {22, 0, -1}}`. The name does not say which form it is. Nothing explains why 22 appears in the list or how these tests are meant to read answers, so a reader has to work that out. I want the constant to have a name that says it belongs to the names tests, with a short note on the 22 entry. The tests should behave exactly as they do now.

Every case table in this file goes through one file-local constant, `kForm`, defined as a `CaseForm` of `{3, {22, 0, -1}}`. It is passed to `vrtest::expectCases` for the picker tables (`lineOrOther`, `replyTable`, `rowsOnly`), for the alone-else-pick scenes, for the wording-by-flags and talk-and-choice scenes, and for the scenario-close scenes. It is also passed once to `vrtest::caseMatches` in the swapped-wordings test. All of these read their answers the same way, and that is the intent, but the name `kForm` hides it.

The trouble is readability. `kForm` sounds like the default form for any scene test. Its literal holds a 22 that only makes sense if you know these names read with 22 treated as a no-branch id, next to 0 and -1. The table's "no answer" row depends on that: `chrRnd noBranch` falls through to `page hero 1`. Someone adding a case set here, or copying the constant into another test file, has nothing to tell them that choice is specific to this kit. I am not sure what the leading 3 means, and I will not describe it in the note. The note should only state what I can stand behind: that 22 sits among the no-branch ids for these names.

One alternative is to move the form into the shared `vrtest` helpers as a named default. That would claim it is general when it is really tied to this kit's names, and I would have to check how other suites build their forms first. Another is to write the literal at each call site. That spreads the 22 across about ten places, where it can drift. Keeping one file-local constant, renaming it to `kNamesForm`, and putting a one-line comment on it keeps the single source and makes the scope obvious.

The value stays exactly `{3, {22, 0, -1}}`. No case table, expected trace, or register setting changes. The rename has to reach every use, including the lone `caseMatches` call in `SwappedWordingsFailTheirCase`, which is easy to miss because it does not go through `expectCases`. Since the constant is inside an anonymous namespace, nothing outside this file can refer to it. A missed use would therefore be a compile error here, not a silent fallback. I should still check that no other `kForm` exists in a nearby scope that a stale reference could quietly bind to.

Nothing else should need to change. The `vrtest::CaseForm` type and the `expectCases`/`caseMatches` signatures are untouched. If other test files later need a form that differs only in its no-branch ids, the naming pattern here gives them something to follow. That is for later, though, not part of this change.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites are the check: `PicksToldByAnotherDefaultOrByATable`, `AloneElsePick`, `AWordingByAReadingShowsWhichItTookAndItsText`, `SwappedWordingsFailTheirCase`, and `TheScenarioCloseInItsOrder` should all pass unchanged after the rename. The negative test matters most here. It still has to fail the match with the renamed form, which confirms the form's contents did not shift. If any of these change outcome, the rename touched more than the name.